When a control card or a material card is wrong, the program only reports that the problem has an input error. It does not say which card, which columns, which field, or what is wrong with it. A user with a lower-case mode letter, a code shifted one column, a blank yield stress, or an EC/ECU pair the strain law cannot use has to guess. Each refusal should name the field and its columns, say why the value is refused, and suggest a value that would pass. Values that are probably in the wrong unit should draw a warning, and defaults that replace blank fields should be visible.

Today CTLCARD compares the first two cells of st.CARD against the mode codes D and I and the member codes S, R and T. Anything else returns Step::INPUT_ERROR with nothing said. MATCARD reads thirteen reals through one LAYREAD call. It fills the defaults for FCC, EC, ES, ECU, PHIC and PHIB, derives EPS0 and EPS0R, and then refuses in several places: a non-positive dimension, a negative round diameter, FC not above zero, EPS0R outside [0.1, 1), a reduction factor above one, a negative FY. Every one of these is a bare INPUT_ERROR, so a refusal never carries the field, its columns or its reason.

The root cause is that nothing records where each value came from on the card. I want per-field records carrying line, columns, raw text, value and meaning, and diagnostics attached to those records. The material card should go through the same column-aware reader the reinforcement card now uses, not LAYREAD. Writing message strings next to each return would give the reason but not the columns or the raw text. The control card is read earlier by the driver as 40 two-column cells, so I build its record from st.CARD. If the last card record already has this line I reuse it and mark it CONTROL. Then I add a field for each of the two codes and run the unused-column check with a two-A2 layout.

For a bad code I want the message to say what kind of mistake it is. A lower-case letter with the second column blank means the code must be typed in capitals. A valid letter followed by a non-blank second column means that column must be blank. A blank first column followed by a valid letter means the code stands one column to the right. Anything else gets the plain rule. Each code is read as two columns, so the member code is checked from column 3.

The strain refusal is the hardest to explain. I blame EC if it was given, else ECU, else FCC, else FC, and I print the peak strain, ECU, FCC and EC. The hint searches for the nearest whole-number EC and the nearest four-decimal ECU by stepping from an estimate. It uses the same float expression as the test, so a suggested value really passes. The search gives up after a bounded number of steps and suggests nothing rather than something wrong. For defaults, the field's value text gets the replacement value appended. For the round member, the error lands on B or T depending on which one was given.

The unit warnings run before the refusals, because psi typed for ksi is exactly what trips the strain test, and the warning explains the refusal. The thresholds are FC above 30 or FY above 300, with a psi note at 1000 or more, and dimensions above 240 in or below 4 in. For a round member only the field carrying the diameter is checked. FY also changes meaning: a blank FY reads as zero, and zero bars carry nothing, so the check becomes FY not above zero. That refuses decks that used to pass, and I should check whether any existing decks leave FY blank.

Tests should cover each code fault message, including a lower-case "d" and a code shifted one column. They should check that a blank FC or FY gets the "blank field reads as zero" wording, and that the EC or ECU suggested by the strain hint actually passes when fed back in. They should also cover the psi warning appearing together with the refusal, default annotations, and the round-member diameter errors on the right field.